Tests that install a debug sink capture user-facing warnings and ordinary debug chatter as one undifferentiated stream of lines. A test cannot check that a message was actually shown to the user rather than merely logged. Captured lines should keep that distinction.

Right now output takes a forTheUser flag. When a sink is installed, it just calls s.sink(text) under sinkMutex and drops the flag. The sink's signature is only a text pointer, so DebugCapture cannot tell an outputErrorString call from an outputDebugString call. Changing the DebugSink signature would touch every sink and every setDebugSink caller. A smaller option is to record the flag in a thread_local for the length of the sink call and expose it through a query, isUserText, that the sink can ask. The sink runs synchronously on the calling thread, so thread_local is correct, and the flag is cleared right after the call. Outside a sink call the query answers false.

DebugCapture assembles lines from fragments, so a line counts as user text if any character before its newline came through as user text. A bare newline sent by the user path also counts. It needs a separate m_userLines list, a userCount method, and clear() resetting both. Tests should check that a warning line shows up in userCount while a debug line split across calls does not.